The Qt and native Windows versions of the "Hoshiwa" main window each keep their own copy of the same logic. Each one converts twips to pixels, builds the controls from the layout table, works out the tab order, creates Form_Main and its wiring, tracks whether the form is loaded, unloads it on close or destruction, and routes button clicks to the form. Because the two copies are separate, a fix or layout tweak can land in one front end and not the other.

The form's lifecycle and control setup should live in one shared place. Each front end should only create its own native widgets and forward its system events. Both windows must keep behaving exactly as they do today.

Right now MainWindow owns everything about the form. BuildControls walks FormLayout::Controls and switches on the kind to make a LogView, QLineEdit, QLabel or QPushButton, and it places each one with a local Pixels helper that divides by TwipsPerPixel and rounds with lround. Text boxes and buttons go into maps keyed by name. Then m_Lst_Msg and m_Label1 are wrapped, and Form_Main is built through FormWiring::Controls using lambdas that look those maps up. An m_loaded flag guards Unload, which runs from closeEvent and again from the destructor. SetTabOrder builds its own sorted vector of non-label controls by TabIndex. Win32MainWindow repeats nearly all of this: the same Pixels helper, the same lookup lambdas, the same loaded flag, and a click map of member pointers.

I plan to move the shared part into a FormShell that owns Form_Main. It will build the controls through a ControlFactory interface that each window implements privately, one Make method per control kind. Each Make method receives the spec and a PixelRect that is already converted. That way the conversion and the iteration order exist once, and each window only decides what native widget to create. I considered a lighter option: keep BuildControls in each window and share only Pixels and the tab-order sort. I'm not doing that because the load/unload bookkeeping and the FormWiring assembly would still be duplicated, and that is where the two front ends are most likely to drift apart.

Once the shell asks for controls one at a time, the text-box font can no longer be a local inside BuildControls. It becomes a member, m_textBoxFont, and I set its point size and weight before the shell is constructed, because construction is when the Make calls happen. Text boxes and buttons can go into plain vectors, since the shell keeps the reference each Make call returns and no longer needs a lookup by name. The MakeLabel path assigns m_Label1 every time it runs. The old code only wrapped "Label1", so I'm relying on the layout table having just that one label.

Clicks will go to the shell by control name instead of through a member pointer. Close also goes to the shell. That means the shell takes over both the exception guarding around clicks and the "only unload if loaded" check, so closeEvent will call Close directly without Guarded. The key-press filter keeps its own Guarded wrapper and reaches the form through Form(). MainWindow's destructor becomes defaulted. That is only correct if the shell still gives up the socket when it is destroyed without a close, and I need to check that in the shell itself. The Win32 destructor keeps an explicit Close guarded by a null check on m_shell.

Tab order will come from the shell's InTabOrder list instead of a local sort, still skipping labels and chaining each widget to the one before it. On Windows the comment moves to the shell's construction, because creation order is the focus order there. The Win32 header has to take on the factory base, a vector of text boxes, an m_nextId counter, and a click map from id to name. The startup failure box in main now takes its text and detail separately, and main's try/catch has to be reworked to match.

Tests should check the following. The shell creates controls in ascending TabIndex order and passes the expected rounded pixel rectangles. A second Close, or destruction after Close, does not unload the form twice. A Close before a successful Load does nothing. Clicking each name in FormWiring::Clicks reaches its handler. An exception thrown from a handler ends up as a log entry instead of escaping.